When a label shows its whole text and also carries that same text as a plain tooltip, a screen reader says it twice: once as the label's name and again as its description. Examples are the application-audio caption in the local recording pane and the account address. Such a label should be said once, as its name. The tooltip should be read as the description only when the label shows less than the full text.

Today the recording pane test checks that the system caption's accessible description equals the caption text. That pins down the duplication: setPlainToolTip sets the accessible description to the tooltip text without direction marks, and QLabel already exposes that same text as its name. I want tooltipped labels to go through their own accessible interface. It takes the name from the accessible name, or from the label text when that is empty. It drops the description when it equals the name. I prefer this to clearing the description in setPlainToolTip, because a label cut to fit still needs the full text read. Only the accessible layer can compare the two strings at the moment they are read.

Labels that already carry another role, such as readouts, must keep it. So the tipped-label role should apply only to labels with no role yet. In this test, I'll assert that the caption's name is the caption text and its description is empty. The account row and companion popover tests need matching updates.